Nothing tests what happens when the capture thread cannot allocate a new data packet while a stream read is in flight. That path should end the thread cleanly. It should retire the outstanding read before freeing the packet whose buffer that read is using, report both error messages, and make the stop return -1. Today a regression there would go unnoticed.

The worker tests already cover a failed stream read, through the parameterized CaptureReadError suite for wait and submit. They do not cover the capture failing to make its next packet. In that case a read is already submitted into one packet's buffer when the spare cannot be allocated. The thread must abort or retire that read before it frees the packet, or the read could write into freed memory. I want a test that forces this exact order.

I publish one block so the first read gets its buffer, then use dirov::FailStoreAllocations(0, 1) so the next allocation fails. Inside Quietly I create the capture thread on endpoint 0x82, wait for it to end, and stop it. The stop should return -1. The captured stderr should read "Failed to create data space\nFailed to make new data packet\n", which pins the message chain. Exactly one DIROV_SIM_EV_ABORT sim event proves the in-flight read was retired once. I need to check whether the thread's allocation-failure path already aborts the read, or whether that code needs changing too.